When the peer sends bytes that are not a frame, the link drops the connection and reconnects immediately. That is right for a one-off glitch. A peer that only ever sends garbage, though, makes the link reconnect over and over with no pause, hammering it and flooding the system log. The first frame error should still bring the link back at once. A repeat error with no good frame received in between should fall back to the normal reconnect wait. The existing guarantees about dropped queues must stay as they are.

Right now TakeFrames sets m_bReconnectNow to true on both frame-error paths: when the frame parser returns a negative length, and when the receive buffer fills to kRecvBufSize without holding a complete frame. Either way it drops the socket, counts kStatFrameErrors, logs the "Frame ERROR" line and clears m_nFill. Nothing remembers that the previous connection also ended in a frame error, so a peer that sends nothing valid gets called back in a tight loop.

I plan to add a counter, m_nFrameErrorsInRow, that increments on each frame error. Immediate reconnect is allowed only when the count becomes 1. Whenever a frame is actually taken, just before it is counted as kStatFramesIn and dispatched, the counter goes back to zero. A plain boolean saying "the last connection ended badly" would work too. A count is just as cheap, though, and makes the intent easier to read. I keep the counter per worker rather than per connection, so a fresh connection does not reset it. A connect by itself is not evidence that the peer has recovered. A good frame is. Both error paths need the same treatment, because the buffer-full path is the same failure in another form. I also update the header comment to describe the new behaviour.

For tests, the existing end-to-end case still sees a second "CONNECT peer" after a single error. The disconnect-control check there reads the value immediately, which could race, so I change it to WaitControl(1000, "0"). A further test should send two bad frames in a row and confirm that the second reconnect waits the usual period. It should also check that a valid frame between two errors resets the counter.